The ADIF reader makes an upper-cased copy of every log line before it searches for tags. For large logs this is wasted work, since most of each line is never used. Lines should be read as they stand, with tags, "<EOH>" and "<EOR>" still recognised in any letter case. The output must not change: stored fields and comments still come out in upper case.

Today AdifReader::load upper-cases each line into upper_. findAdifTags, the "<EOH>" search and readAdifTag all work on that copy, so tag names and values arrive already in upper case. If the copy goes away, case has to be handled in the two places that depend on it. Tag matching must ignore case: tagAt and the end-of-record check in findAdifTags should compare caselessly, and the header search should use a caseless find. Values should be upper-cased only where they are kept, in storeAdifValue and in the comment text. That costs a few short strings per record rather than a whole line. In tagAt I plan to pick the candidate by the first letter, since only CALL and COMMENT share one, instead of testing every name. I will update the header comments to say that findAdifTags takes the line in any case and that storeAdifValue stores the value in upper case.

Order matters in storeAdifValue. The BAND cut looks for an "M", so upper-casing has to come first, or "20m" would not be trimmed. Positions now index the original line, which keeps its length, so readAdifTag still lines up. Tests should cover lowercase and mixed-case tag names, "<eor>" and "<eoh>", a lowercase "<qso_date_off:" that must not count as QSO_DATE, band "20m" giving "20", and a lowercase comment. They should also cover a line that holds several records, because pending_ now views the line reader's buffer and not a private copy.